When the program runs under an address-space limit (ulimit -v) and a chart that is too big for that limit is loaded, the program can no longer start any new thread afterwards. The file dialog is one of them, so the user cannot even open another, smaller chart. Even then, the program should stay usable.

Right now main goes straight to taking the arguments and handing over to the application, and it leaves glibc's malloc at its defaults. Every thread that allocates gets an arena of its own, and each arena reserves 64 MiB of address space that it keeps for the rest of the run. Under RLIMIT_AS, the load's worker threads each pin such a reservation. A chart that fails because it exceeds the limit has already eaten most of what remains. The arenas then take the rest, and creating a thread, such as the one behind the file dialog, fails.

I could try to release or shrink memory after a failed load. The arena reservations do not go away, though. Capping arenas with mallopt(M_ARENA_MAX, 1) before any thread exists makes all threads share the main arena. It has to be the first thing in main. I apply it only when getrlimit reports a finite soft limit (rlim_cur not RLIM_INFINITY), so unlimited runs keep their per-thread arenas and their concurrency. If getrlimit fails, nothing changes. A test should run under a small ulimit -v, load an oversized chart, and check that a dialog thread still starts.